The flight plan tools break in two ways when values go wrong. When one leg in a plan cannot be computed after a cell edit, the plan is left half-updated. Also, any failed leg is blamed on ground speed, even when a time, fuel or sum overflows what the log can hold. Edits should be refused if they would make the plan uncomputable, and a refused edit should change nothing. A saved plan file that cannot be read should not be treated like a missing file and then quietly overwritten on the next save. The pilot should be told about it and the file kept.

Today `recomputeFlightPlan` walks the rows and computes each leg with `computeLeg`, writing and updating the row as it goes. When one leg fails it breaks out, so the rows before it are already rewritten and the rest are stale. The header even says the edit causing this must be refused beforehand. `buildFlightPlan` reports any failing leg as `Status::GroundSpeed`, but a leg can fail for more reasons than a ground speed at or below zero. A huge distance or sum can overflow the log's range. `readSavedEntries` returns empty both for "no file" and for "file unreadable". The caller can't tell them apart, so the damaged file gets replaced by the next save.

For recomputation I will first read the stored legs into memory, then compute them all, and only write back when every leg succeeded. That makes it all or nothing. It also lets `acceptCellEdit` try the candidate value against the same computation without touching the plan. An alternative is to keep writing row by row and undo on failure, but that needs its own rollback and still leaves a window of inconsistency. Computing first is simpler. In the status, `GroundSpeed` becomes `BadLeg`, and a `LegFault` carries the reason, which `computeLeg` reports through an out-parameter. `failingLegFromBoxes` stays, so the form still knows whether to mark TAS or FF / h. The acceptance rules get wider too: the row number must be a whole number the log can hold, and every time, fuel and sum must stay in range.

For saved plans I will replace the optional with a `SavedPlan` that has the states None, Read and Damaged. A damaged file is moved aside to `<name>.bad`, or `.bad2`, `.bad3` and so on, never overwriting anything, and the pilot is told the new path. If moving fails, the form must refuse to save over the file and say so. I only want to report this once per file, so the form should remember which reported files it could not move aside. The form also formats MH in whole degrees while I'm there.

Tests should pin down several cases. An edit whose distance overflows the minutes is refused, and a snapshot of every field is unchanged afterwards. Existing headwind tests expect `BadLeg` while `failingLegFromBoxes` keeps its meaning. A truncated file reads as Damaged, not None. Setting a file aside picks a free `.badN` name and leaves existing ones untouched.